The equalizer window goes stale. If a channel's bands change some other way while the window is open, the sliders and curves keep showing the old values. That happens with an undo, a paste, a linked output or a Read All, and the user can't trust what the window shows. The crossover window has the same problem. The equalizer window should follow those outside changes live, band by band, without fighting the user's own edits. Users also want a way to copy the shown channel's equalizer to other channels straight from that window. The copy should go through the same "copy to" choice the main window offers.

Right now EqualizerDialog reads a channel's bands only when show(node) is called. After that, the only traffic is outward: updateSingleGraph pushes a control's PEQParams into the node with setPEQParamsAndCoeffs and ChangeSource::User. Nothing listens back. An undo, a paste, a linked L/R output or a Read All all write through the node's hub. When one of them changes a band, the dialog never hears about it and keeps drawing the old curve. The crossover dialog has the same one-way flow, so I'm fixing both the same way.

The hub already emits ParamHub::valueChanged(int paramIndex), so I'll connect to that. The alternative is for every undo, paste and link path to notify the dialog directly, which means chasing every writer. Listening at the hub catches them all, including ones added later. Because show() can be handed nodes on different hubs, I'll keep a followedHub pointer. When the hub changes I'll disconnect the old one and connect the new one. Without that, repeated show() calls would pile up duplicate connections. In the slot, reloadChangedBand, I'll map paramIndex to bands by comparing it with getPEQParamIndex(i) for each band. For each match I'll set the control from getPEQParams, redraw that band and refresh the sum graph.

There's an echo problem: the dialog's own store also fires valueChanged. Reloading the control in the middle of that edit could disturb the slider or spin box the user is dragging. So I'll set a storing flag around setPEQParamsAndCoeffs using QScopedValueRollback, and the slot returns early while it's set. The crossover dialog gets the same guard, but per output (storingOutput), because a linked partner output should still reload. The slot also skips work when the dialog is hidden, since show() reloads everything anyway. It also skips when no node is shown.

For copying, I'll add an action-role button to the button box. It emits a signal carrying the shown PEQSNode, and the main window can open its copy-to choice from that. The button does nothing if no node is shown. Tests should cover three things. An outside write to a band's parameter must update that control and graph while the dialog is visible. An edit made in the dialog must not bounce back into its own control. Reopening the dialog on a channel with a different hub must stop following the old hub. A test of the new button should check that it emits the shown node.